Two entries in the Hock–Schittkowski nonlinear reference set are not reliable enough to grade solver runs against. For hs106 we record the collection's printed optimum, 7049.330923, and the point that goes with it. That value is not the minimum: a better feasible point exists, so a solver that does better looks wrong. The recorded value should be the true best objective, with its source noted. hs108, a nonconvex problem, should no longer be in the set, because its entry is not a trustworthy reference. The set exists to check solver accuracy, so every recorded optimum must be correct.

Right now hs106 ends by calling optimum with 7049.330923, the published eight-component x*, and the label "published". An interior-point solver at tolerance 1e-12 reaches a lower objective, about 7049.24777, with the rows satisfied to 1e-8 relative. The point behind f = 7049.2480205 is the better point that solver finds again, just above its 7049.24777. So the printed figure is not the optimum. Any check that compares a solver's f against fstar would either flag a correct run that goes below it or accept a run that stalls at the weaker point. In both cases the reference is doing harm.

I'll replace the value with 7049.2480205 and change the label to "published value corrected", so nobody mistakes it for the book number. I'll also leave a short comment saying where the value comes from. I'm dropping the published x* rather than keeping it next to the new f, because that point belongs to the worse objective. I don't want to transcribe a new eight-component point to full precision either. For hs106 the objective value is what the tests need. An empty x* should mean only f is compared, but I still need to check how optimum and its callers handle an empty vector.

hs108 is the hexagon-area problem: nine variables, thirteen quadratic or bilinear rows, and only the ninth variable bounded below. Its constructor fills in the sparsity pattern by hand, writes out all 39 Jacobian values and records -0.8660254038 with no x*. The problem is nonconvex. From the all-ones start it can probably settle at other local solutions, so a mismatch against that fstar would not clearly mean the solver is wrong. I could loosen its tolerance or mark it as local-only. But the set is meant to hold problems whose recorded optimum a good solver should reach, and a soft entry weakens every pass/fail built on it. Removing the whole constructor is cleaner than keeping dead code that is never registered.

Taking hs108 out also means removing it from the hs_nonlinear list, which then ends with hs106 and hs113. Anything else that refers to "hs108" by name still needs a look: an expected-count assertion, a filter list, or documentation that lists the set. Any test that looks it up would fail once it is gone.

This fits the surrounding work. In the scalable problems, the chained Rosenbrock one is being reformulated so its optimum is known analytically for every size. The OCP problem's value at the default size is being recorded instead of left as NaN. The callback counters are also being split so that derivative-requesting calls are tracked separately. The common aim is references that can be relied on exactly.

Tests should pin three things. First, hs106's fstar is 7049.2480205 and no longer the printed 7049.330923. Second, a good solve of hs106 reaches that value within the comparison tolerance instead of being marked as beating the optimum. Third, hs_nonlinear no longer contains an "hs108" entry, and the remaining entries build and evaluate as before.